Typing into a long two-dimensional barcode, such as a 100-character QR Code at large scale, feels sluggish. Each keystroke has the symbol encoded from scratch several times over: once to check whether the text can be encoded, once for each box measurement, and once more to draw it. A symbol should be encoded once per text and reused, so that typing and batch output stay quick.

Today each of the free functions BarcodeExtent, BarcodeBreadth, BarcodeProblem and DrawBarcode builds its own Symbol inside the source file, so every call encodes again. For a matrix symbol that means running EncodeMatrix, and probably libzint, each time. Symbol already caches the code characters, the module matrix and the text, but it is private to one file and lives only for one call. It also holds the row by reference and the text as a string_view, so it cannot outlive its caller's buffers. I plan to promote it to a public EncodedBarcode in the header. It will own its text, hold a pointer to the row so it can be copied, and keep the problem string it found while encoding. Extent, Breadth, Problem and Draw will mirror the free functions, which stay in place as one-shot wrappers.

The CLI's SetBarcodeText checks the problem on every batch line. That check moves into BarcodeJobFrom, and a batch line's bad text then fails when its picture is checked. The UI callers still need a look so that they keep one EncodedBarcode per text. Tests should show that the class's results match the free functions for linear, Code 128 and matrix symbols, including an empty matrix and a text with a problem. A QR keystroke benchmark should measure the gain.